A login that the user cancels keeps running: the HTTP transfers behind it carry on until they finish or time out, and error dialogs can still pop up afterwards. Cancelling should stop the login's network traffic promptly and end it quietly with a "cancelled" failure.

Right now THttpClient can only be stopped through Abandon, which sets its own Abandoned_ flag. Perform checks that flag once before starting and again inside its transfer loop, where it turns a set flag into CURLE_ABORTED_BY_CALLBACK. RunLogin builds its own clients from the configuration, so whoever drives the login has no client to call Abandon on. I want the caller to hand a shared atomic flag in through THttpSettings, and SetSettings to keep a pointer to it in Cancel_. Abandoned() should then report true when either Abandoned_ or that flag is set. Perform should go through Abandoned() instead of reading Abandoned_ directly, so both the early return and the in-loop check respect it. Because this reuses the path Abandon already has, cancelling needs no new abort logic in the transfer loop.

The flag is a borrowed pointer, so the settings must say that it outlives the client. RunLogin has to copy the settings and attach the flag before it creates AuthServiceSoap and its own client, so both use it. After a cancel, refuse, the ValidateUser failure path and the games check must not show dialogs; they should return the cancelled error instead. A test should set the flag during a slow request and check that the request fails with the abandoned error and shows no message. It should also check that a request started after the flag is set fails at once.